When a track ends or loops, the effect happens as soon as the feeder reads the end ahead of playback. It does not wait until the listener actually reaches that point. A stop therefore cuts off audio that is still queued, and a loop depends on feeder timing, so the seam is not always clean. The end of a track should take effect exactly where playback reaches it. A loop should continue seamlessly within the same render call. The audio render path should also be checked in debug builds so that it never allocates and its rendering counters never go negative.

Right now the mixer in mix_queue_into_pairs takes blocks with block_queue_pop and mixes until the queue is empty or the deck is no longer playing. Nothing in the queue tells it where a track ended. Any stop or repeat bookkeeping therefore happens on the feeder side, ahead of what is actually heard. The fix is for the feeder to queue a mark block where the track ends. The audio thread then acts on the mark when it pops it.

I want the mark handling inside a dedicated pop, block_queue_pop_audio, and not in the mixer loop. A mixer that received marks would have to lock again to recycle them and update repeat. Doing it all under one hold of the lock keeps the loop_marks and end_reached bookkeeping consistent, and the mixer never sees an empty mark block. On a loop mark the while loop simply receives the next audio block, so the new pass follows in the same call. On a stop mark the pop clears playing and returns false. The existing `break` on a false pop then ends the loop.

Since marks make the audio path more delicate, I also want debug guards. on_audio_render should bracket processing with engine_audio_thread_enter and engine_audio_thread_leave. That lets the allocation paths assert that they are never running on the audio thread. In render_system_process I'll keep the value fetch_sub returns and assert it was at least 1, with a (void) cast so release builds stay quiet.

Tests should cover three things. A loop mark in the middle of a buffer continues seamlessly in the same call. A stop mark plays every earlier frame and then stops. Marks never reach the mix code.